The encoded-zone writer has no test that uses the library's default allocator pair, and none that uses a zone bigger than the writer's on-stack scratch space. Large dimensions push the writer's bit matrix and class arrays onto the heap, and that path is untested today. I want coverage that a wide zone and a small one both round-trip through write, read and relation. The minimal-graph edge count should also be checked for both.

The existing Encoded tests, such as FailedAllocationWritesNothing, go through a RecordingAllocator. The other tests also seem to use small dimensions. So the writer's branch that takes its bit matrix and class arrays from the heap instead of stack scratch is probably never run. Neither is the plain base_default_allocator allocate/deallocate pair. I will not add more recording-allocator cases. Instead I'll write one test that loops over a small dim (5) and a wide one (300). I assume 300 is well past the stack threshold, and I still need to check that constant. The zone gets an upper bound k on each clock k, and it gets mutual zero bounds between clocks 1 and 2, which makes one equivalence class {1, 2}. I'm not sure the writer's bit matrix and class arrays are freed through the deallocate callback or elsewhere. So the test should pass the real default pair and free the block through it.

The test should check three things after dbm_write_encoded with offset 1. First, dbm_read_encoded from block + 1 returns dim and rebuilds the same zone. Second, dbm_relation_encoded reports DBM_EQUAL. Third, dbm_minimal_graph, given a buffer of dbm_bit_matrix_words(dim) words, keeps 2·(dim−2)+2 edges. That count covers a lower and an upper bound for each of the leaders 1, 3, 4, … plus the two-edge cycle of the class {1, 2}. If the heap path mishandles its arrays, the count is where I expect it to show.